When audio is piped through the engine while no target is waiting, the sound goes back unchanged but is not counted in the running audio total. Later chunks are then cut at the wrong places, because their positions no longer line up with the phones' time line. Piped audio should always be counted, whether or not a target is pending.

In Mivane_Pipe, the early return for the case where e->pending is empty hands the caller's buffer back untouched and skips everything else. That includes adding the chunk length to e->audioTotal. The total seems to be what maps sample positions onto the phones' time line, so any audio that passes through during an idle stretch is silently dropped from it. Every later cut then lands too late by that many samples. The smallest fix is to add *audioLength to the total in that branch before returning, only when both audio and audioLength are non-null. Without the check, a call that carries only phones could dereference a null pointer. I don't want to move the counting to the top of the function and count for every call, because the pending path probably updates the total on its own. Counting up front there could count it twice, and that still needs a look.

For tests, I'll add a case where a 400-sample ramp goes in with no phones. It should come back with length 400, the last sample equal to 399, and audioTotal equal to 400. I'll also extend the held-audio test so it checks that the total matches what was sent. While I'm there, I'll put braces around the single-line if.